Our share tests can only start the test smbd with one fixed configuration. Because of that, we cannot check two promises the client makes. It must never fall back to SMB1, so a server that speaks only NT1 has to be refused. And when the user's own smb.conf requires encryption, a guest session that cannot be encrypted has to fail, not carry on in the clear. The test server needs a way to start with a test's own protocol or encryption settings, so both cases can be exercised against a real server.

Today SmbdServer::Start takes no arguments. It calls WriteConfig, which always writes "server min protocol = SMB2_02" into [global]. The ORVO_START_SMBD macro skips the test when /usr/sbin/smbd is missing and fails it under CI, then asserts that Start succeeds. Every server a test gets is therefore SMB2-or-later, and there is no way to stand up an SMB1-only one.

I'll give Start an optional extraGlobal string with an empty default and pass it through to WriteConfig. When the string is empty, the usual min-protocol line is written. When it is set, it replaces that line, because an NT1-only test must not also carry an SMB2 floor. The default keeps every existing caller and ORVO_START_SMBD unchanged. I could have let tests edit smb.conf after the fact, but the config is rewritten on each port retry inside Start, so the text has to flow through WriteConfig. I'll add ORVO_START_SMBD_WITH(server, extraGlobal) and define ORVO_START_SMBD as that macro with an empty string, so the skip and CI logic stays in one place.

The CLI fixture currently starts server_ in SetUp. A test that wants its own SMB1-only server would then start an extra one it doesn't need, so each test should start smbd itself. The new test should check three things. Encrypting to an NT1-only server exits with 1 and leaves the guest share empty. With "client smb encrypt = required" in the client's smb.conf, a guest write fails with "access denied" and writes nothing. Once that file is removed, the same write succeeds.